The listener test that checks which local addresses are bound on a port gets that answer by running the external `ss` tool and parsing its output. On machines or containers where `ss` is missing, or where its output format differs, the helper just reports a failure and the test cannot say anything useful about the bind addresses. The test should find the listening sockets on its own, with no outside program. It must still report each address the way `ss` shows it, such as "127.0.0.1:1102" or "[::]:1102", so the existing assertions keep working unchanged.

Today `listeningOn(port)` runs `ss -ltnH` through `runProgram` with a 10-second limit. If that fails, it returns the single entry "(ss failed)". Otherwise it scans each output line with sscanf, skips the state and the two queue columns, takes the local address field, and keeps it if it ends in ":" plus the port. So the result depends on `ss` being installed and on its column layout. That is an outside dependency the test environment may not meet, and spawning a process just to read socket state is heavy.

The kernel already lists TCP sockets in /proc/net/tcp and /proc/net/tcp6, so I read those files directly. I loop over AF_INET and AF_INET6. If the v4 table can't be opened, I return "(/proc/net/tcp unreadable)" in the same spirit as the old failure marker. If tcp6 is missing, that is a kernel without IPv6 and I just skip it. I discard the title line, then for each row I sscanf the local address as hex up to 32 characters, the local port with %x, skip the peer field, and read the state with %x. A row is kept only if all three fields parse, the hex length is exactly 8 for v4 or 32 for v6, the state is 0x0A (TCP_LISTEN), and the port matches. Comparing ports numerically is stricter than the old suffix match on text.

The tricky part is the address encoding. The kernel prints each 32-bit word as the host-order integer whose in-memory bytes are the address in network order. So I parse each 8-character chunk with stoul, cast it to uint32_t, and memcpy it into a 16-byte buffer. That gives back the network-order bytes on whatever endianness the test runs on, and inet_ntop can format them. A hand-written byte swap would quietly assume little-endian. v6 addresses are wrapped in brackets and the port is appended, which reproduces the "[::]:1102" and "127.0.0.1:1102" forms the callers probably compare against. If inet_ntop fails, the row is skipped rather than aborting. The change needs `<fstream>` and `<cstdint>`. I should check that the file already pulls in the headers for inet_ntop and INET6_ADDRSTRLEN, and that `runProgram` is still used elsewhere or can go.

The tests calling `listeningOn` should keep their current expectations. What matters is that a listener bound to loopback shows exactly "127.0.0.1:port", and that a wildcard v6 bind shows "[::]:port". That pins down both the byte-order handling and the bracket formatting. Sockets in other states on the same port, such as TIME_WAIT, must not show up.